When the program starts while another process of Tolv 2014 is using the program's folder, the user sees only the engine's raw text about a lock. An import run from the command line is one example of such a process. The message reads "Não foi possível estabelecer a conexão… Mensagem retornada: …" and does not tell the user what actually holds the file. In this one situation the user should be told plainly that another process of the program is using the folder, for example an import, and asked to wait for it to finish and try again. Every other connection failure should keep its current wording.

Today every place in TColecao that connects to a database catches bd::ErroBanco and builds the message with mensagemConexao. That function takes only the file name and e.mensagem(). This covers GetBancoIndice, ConectaBancoModelo, CriaConexaoModelo, ConectarBancoIndice and both branches of AbrirBancoDeclaracao. The result is always the same generic sentence with the engine's text appended. When a separate process such as the import command has the file open, that engine text talks about a lock and an I/O error. The user learns nothing about what to do.

The cause is that mensagemConexao only gets a string, so it cannot tell this case apart from others. The information it needs is in the error's codes. The engine reports the conflict as a lock I/O error, and isc_already_opened appears as a secondary code in the status vector rather than as the primary one. So ErroBanco needs to keep the other codes of the status, next to codigoGds. It also needs a predicate, emUsoPorOutroProcesso, that checks both the primary code and that list. Filling the extra codes where the status vector is turned into an ErroBanco is a separate piece of work in the bd layer. I still need to confirm that the constructor call there passes them.

I'll change mensagemConexao to take the whole const bd::ErroBanco&. That is better than adding a boolean parameter or checking the code at each of the six call sites, because the choice of message then lives in one place. The callers just pass e instead of e.mensagem(). When the predicate holds, the message says the database at that path could not be opened, that another process of Tolv 2014 is using the program's folder (an import, for example), and that the user should wait for it to end and try again. Otherwise the existing text stays word for word, with erro.mensagem() appended as before.

Some edge cases need care. The path in the message must be the one each call site already uses: the connection's arquivo() in some places, and the local arquivo or caminho in others. The other arguments to EFalhaBanco stay as they are: the Lado, and the flags for the index side. Matching on the engine's wording instead of the code would be fragile across versions and locales, so matching on the code is the right approach. Still, I'm inferring that isc_already_opened is what a foreign open produces. The test has to prove it against a real second process.

The test should hold a real import process at a commit point and start the index collection in the same folder. It can use the existing ImportInAnotherProcess fixture with Interrupting at "lote:1". Constructing TColecaoTolv inside FalhaDe gives the failure. The test then asserts the full message text, including the data folder's /Tolv.FDB path, and calls TColecao::FechaConexoes afterwards. That pins down both the detection and the exact wording. Other connection failures should keep the old text, which the existing tests probably already cover.